Background jobs (library scans, thumbnails, palettes, exports, view images) run untracked today. Each take-in routine reads its channel directly and checks staleness on its own. The app cannot tell which jobs are still running, so it cannot wait for an export or import before closing, cannot stop an export, and cannot let go of work tied to a board it has left. After a board switch, a thumbnail still being made should be dropped along with that board, while settled thumbnails stay. Replies from an earlier board must still be ignored. The app tests need to follow the new reply flow.

Right now each take-in routine calls try_receive on its own Receiver. take_in_library_replies and take_in_palette_replies each compare tag.generation with app.generation and skip anything stale. Jobs are started with start_job or start_decode_job around hand-built job structs such as LibraryScanJob and ThumbnailJob, and nothing records that a job is running. So BoardApp cannot know whether an export or import is still under way when a close is asked for. It also cannot give a job that fails or throws a reply of its own, and it cannot say that a job belongs to a board that is no longer open.

I want one path for all of this. Jobs start through start_app_job, which takes a JobKind, the channel, an optional repaint handle, the work, and a function that turns a JobFailure into a reply. Replies come back through take_app_reply with the same kind. The channels become JobChannel instead of Receiver. BoardApp gains jobs_in_hand to count jobs whose replies are not yet taken in, and live_generation so the jobs can read the current generation. Checking generation in each routine would keep the duplication, and it would leave job bookkeeping unable to see replies that are thrown away. So the generation test comes out of the palette and library routines. Probably take_app_reply drops a reply from a past generation there, and that still needs a look when I write it. The library routine keeps its source_item check, because a reply for another item is still not wanted.

Because replies now travel in a job envelope, the tests can no longer push a bare PaletteReply, ExportResult, ThumbnailReply, LibraryScanReply or view reply into a channel. I need a job_reply helper in test support that wraps a payload the way a finished job would. Then I wrap every send in this file. The assertions in those tests should not change. Replies taken in before a close save are still taken in. At most one export reply is taken in per frame. Palettes of one frame still share one undo step. Thumbnails are still premultiplied and uploaded without mipmaps.

The board switch is where behaviour really changes. Today the BoardSwitch fixture puts one Pending thumbnail in place and expects thumbnails.size() to be 1 after the switch, so the entry simply survives. Once jobs of the old board are dropped, a Pending entry whose reply will never be taken in would stay Pending for good. request_thumbnail only starts a job when try_emplace inserts, so that thumbnail would never be asked for again. A thumbnail still being made therefore has to leave with the board, and settled entries can stay.

For the fixture, I make "/elsewhere/a.png" Failed and add "/elsewhere/b.png" as Pending, with a comment that its job is dropped. The test then expects the size to stay 1 and checks that the map still holds a.png. That pins down that only the pending entry is removed. The stale palette test still sends generation 2 while the app is at 3. It now checks that stale filtering survives the move out of take_in_palette_replies. The library test does the same for the open window's request after its generation check is gone.

Other code has to change with this: take_in_thumbnails and take_in_export_reply move to take_app_reply, open_find_more and request_thumbnail move to start_app_job, and the watch listing and import channels become JobChannel. The close_pending and switch_pending fields, cancel_export and memory_trims belong to the same effort, but this test file only needs to follow the new reply flow and the thumbnail rule.